The comments on `search` and `search_columns` in `page_search` describe the wrong functions. The column ordering sits on `search`, while `search_columns` has only a one-line note. Each comment should describe what its own function does, so readers aren't misled.

Right now the comment on `search` explains how parallel lines leave a column of spots, and that the spot nearest each column's middle is searched first with sharpening, the rest later without. That ordering is not decided inside `search`. `search` takes a `spot_index` and a `sharpening` flag from its caller. The ordering belongs to `search_columns`, which groups the spots from `first_spot` on into `columns`. Yet `search_columns` carries only "The middle spot of each column", which hides the sharpening rule. `search` also returns true early when `searched_.size() == max_spots` or `found_enough()`. Its comment only says it returns whether the spot or a nearby one has been searched.

So I'll move the column explanation onto `search_columns`, worded relative to `first_spot`. I'll trim `search`'s comment to what it does: it runs lines at other angles until one reads, settles what they read, and returns whether the spot or a close one was searched or the whole search is over. This is comments only, so behaviour doesn't change and there is nothing new to test.